The library reports how many seconds a solve spent building its preconditioner, but the preconditioner tests never check that figure. A value that stays zero, is stale, or is larger than the solve itself would go unnoticed. For the ILU(0) runs on the reservoir and structural matrices, with both BiCGSTAB and GMRES, the tests should confirm that the reported setup time (queried with QV_SETUP_SECONDS) is positive and no longer than the whole solve.

Today the `solve` helper sets the method, preconditioner, threads and threshold, then calls `qvSolve`. From the context it collects the error, the used iterations and the variables, recomputes the residual and deletes the context. Nothing about time is recorded. I plan to add two fields to `Outcome`. One holds the setup seconds the library reports. The other holds the wall time of the whole `qvSolve` call, measured here with `std::chrono::steady_clock` around just that call, which is why `<chrono>` is needed. The setup figure has to be read with `qvGetParameterd` before `qvDeleteContext`, in the same place as the iteration count. After deletion there is probably nothing to query.

The check belongs in `SolveReservoirAndStructuralMatrices`, only for the ILU(0) runs, and asserts `setup > 0.0 && setup <= seconds`. Factorising is real work, so a strictly positive value is a fair demand there. I leave Jacobi out, because its setup is probably so cheap that a zero could be legitimate on a coarse clock. The upper bound rests on setup being part of the solve. The library's interval should lie inside the one I measure, as long as it times with a monotonic clock too; I still need to confirm that. I write it as a single boolean with the setup value streamed out, so a failure prints the number. The other fields are meant as reporting only, so the existing residual and solved checks keep their meaning.